The process-wide list of client-library records never frees them, so every record stays on the heap for good, including when a host unloads and reloads the driver. Retiring the list should free its records without leaving transactions holding dangling pointers.

Today TGDSList::Retire disables every library and runs the release notifications but keeps the records, because a transaction can hold FGDS and call into it late. Connections already register a release notification and forget the record when told. Transactions do not register: they just copy the pointer in ClientLibrary, StartTransaction, AssignConnect and AssignTransaction. So Retire cannot free anything without risking a use-after-free, and the list is leaked on purpose. The fix is to have transactions do what connections do, so Retire can disable every library and then Clear.

I am routing every assignment of FGDS through one method that unregisters from the old record and registers with the new one. There is also a released flag that SkipClientCalls honours, so the destructor skips its rollback once the library is gone. The destructor has to unregister before the object dies. If registration runs out of memory, I keep no library at all rather than one that nobody watches. StartTransaction then has to raise an error when the pointer is still null. AssignConnect also needs a guard for a null source. A test should retire the list while a transaction still holds a handle, destroy that transaction, and check that no client call is made and nothing crashes.